Many dialog screens each build the same "&Save and Close" default button named btnOK, and several build the same one-shot "Timer1" set-up timer. The copies can drift apart. Each dialog should get the identical button and timer from one place, with the same names and behaviour as today.

Today many dialog constructors do the same thing. TfrmBillItem, TfrmAssemblyItem, TfrmQuestion, TfrmSection, TfrmChoice, TfrmContact, TfrmContactPerson, TfrmBillableImage and others each create a QPushButton labelled "&Save and Close", call setObjectName("btnOK") and setDefault(true). The timer dialogs create a QTimer named "Timer1", make it single-shot and set an interval. That interval is 1 in most of them and 2 in TfrmCompQuest. The object names probably matter, since something likely looks these widgets up by name. That makes a stray typo in one copy costly.

I'll add two small factories to the shared dialog-support file next to AddDataEdit and declare them in its header. The interval stays a parameter so that TfrmCompQuest keeps its 2. The connects stay in each dialog, because the slots differ. TfrmAssemblyItem's guarded lambda becomes a RunGuarded call, which probably already exists in that support code but still needs a check. Each dialog that uses the helpers must include the support header. A test should check that the name, default flag and label on the button, and the name, single-shot flag and interval on the timer, are unchanged.